Mesh import runs through process-wide state. Handlers must be installed globally before anything loads, a swappable static loader is used to intercept reads, and the failure reason and notes are fetched afterwards from "last load" globals. With several imports running on worker threads, one read's notes or failure can be mixed up with another's. Tests also have to patch global state just to hold or observe a single read. Each load should return its own result, notes and failure reason. A caller, such as one scene's import or one test, should be able to substitute the reader for just its own loads.

Today `ObjectEx::importJob` calls `loadFromFile(m_filePath, stopFlag, &progress, &beside)` on itself. It then reads `fileIo::lastLoadNotes()` and `fileIo::lastLoadFailure()` to fill `m_importNotes`. Those are shared between calls, so a concurrent import on another worker can overwrite them between the read and the lookup. The tests show the same coupling from the other side. They call `installFileHandlers()` in SetUp and swap `StlObject::setFileLoader` to hook a read. I want loading to be a free function, `fileIo::loadMeshFile`, that takes the object, the path and an options bundle (stop flag, progress sink, octree helper, optional reader). It returns an outcome that carries the result, notes and failure together.

For substitution I'd rather not keep a global loader pointer. I'll have the object hold a factory, `m_makeRead`, that builds a `MeshFileRead` per import, so a test can subclass it and delegate to the base `read`. When no factory is set, the reader pointer is null and the default path applies. The object table needs a setter that passes the factory down, probably `setMeshReadMaker`. Tests should pin down a few things. Cancelling still yields `Cancelled` with the matching failure in the outcome. An empty note list on failure still falls back to the failure text. Loads work with no global handler installation at all.